The data windows dispatch toolbar buttons by bare integer indices such as 1, 3, 4 and 9, which makes command switches hard to read and easy to get wrong. The shared, customer and repair button indices should read as named meanings. The editor-kind type name should also say what it identifies.

Right now `DataWindow::sharedCommand` switches on literal indices 1, 3, 4, 5, 6 and 7, and the customer and repair `command` functions do the same for their own buttons. The customer window's kana-row range also starts at a literal 20. Nothing in the switches says what each number means. I'll give the shared buttons names in a plain enum nested in `DataWindow`, keeping the existing values. Because the enum is unscoped, the values still convert to `int`, so `triggerButton(int)` and `toolbarButton(int)` keep their signatures. The subclasses can declare their own button enums alongside it. The values must match the current indices exactly, or a button will fire the wrong command.

While I'm in the same header, `editorRequested` takes `EditKind`. That name is also the name of the `EditMode` member that the dialog switches on, so I'll rename the type to `RecordKind`. This touches the `ShellController` lambdas, the `RecordEditorDialog::OpenEditor` overloads, the window emits and the screenshot test. The screenshot test casts plain ints to the kind type, so the underlying values must stay put. A test should confirm that each toolbar index still triggers the same signal.